When a preview bitmap cannot be saved, all the caller learns is a bare true or false, so it cannot report the reason, such as a wrong picture shape or an unwritable folder. Saving should report an FFmpeg-style error code, so failures can say what went wrong.

Today SavePreviewBitmap returns a bool: false, writing nothing, for a picture that is not 640 x 360 BGR24, for a null frame, or when the file cannot be written. Callers that want to explain the failure get nothing more. Elsewhere in the project FFmpeg error codes already carry reasons, so I am giving it the same convention: 0 on success, a negative FFmpeg code otherwise, with AVERROR(EINVAL) for a picture of the wrong size or format. The header change also adds replace_existing and an optional written_path, defaulted so existing calls still compile. Because the return type changes meaning, every caller that tests it as a bool needs a look, since 0 now means success.

In this test file, RefusesPicturesOfAnotherShape compares the result directly with c.ok. That comparison has to become "== 0" against c.ok. The null-frame check has to become "not equal to 0". The other expectations stay the same: the file exists only on success, and the bytes are laid out bottom-up.